Many of the flash command classes return an int status from their write, validate, update and finish methods. Callers can drop that status without any warning, so a failed write or a failed read-back check can go unnoticed and a device gets reported as prepared when it is not. The compiler should flag every call that ignores one of these results. Each such call should then check the result, either acting on it or deliberately discarding it.

Right now this config class declares update, finish, update4Scan, writeFlash and validateFlash as plain int-returning methods. Two helpers do the same: sealedImage, whose comment says it returns the image length or -1, and writeImage. The comments spell out the failure values, such as -DeviceCode::CAPACITY_TOO_SMALL from finish and -1 from sealedImage. Nothing stops a caller from writing `cfg->writeFlash(dev);` as a bare statement. The cause is just that the result is optional at the call site. Reviewing every caller by hand would not last, because the next caller can drop it again. Marking the declarations [[nodiscard]] turns each ignored result into a compiler warning at the point of the call.

I mark the overrides here and in the sibling command classes: DpfCmd, the bitmap classes, IndexTable, CmdExternalCode, and the block-set and code-table helpers. The whole writeFlash/validateFlash family then behaves the same way. I leave the methods whose result is documented as fixed alone, such as addBlockSet, which "always 1". Returning 0 from a stubbed validateFlash still gets the attribute so the interface stays uniform. update4HighFormat, serialize and allocateUserDiskAddresses stay unmarked for now.

Every caller that now warns needs a look. It should propagate or log the failure, or cast to void where ignoring it really is intended. The test is mainly the build: with warnings treated as errors it should compile clean, and a bare call to writeFlash should fail to compile.